The JSON code (serializer, scanner, a second string writer and the serializer tests) does not follow one formatting style. Short functions sit on one line, case labels carry their statements on the same line, trailing comments use two spaces in some places and one in others, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. I want these files brought to one consistent layout with no change in behaviour, so that later functional changes show only what they change.

The serializer packs a lot onto single lines. Helpers such as `appendAscii`, `toString` and `CJSONSerializer::serializer` are written as one-line bodies. The switches in `kindName`, `append` and `appendString` put most `case` labels, their statements and their `return` or `break` on one line, and some trailing comments sit two spaces after the code. The other string writer, the `CJSONScanner` sources and the serializer test file have the same habits, plus a few declarations and table entries that run wider than the rest of the code. None of this is wrong, but it does not match the layout the project's formatter produces. So any future edit that runs the formatter will also reflow nearby code it never meant to touch.

The cause is that these files are in a compact style that does not match the formatter's output. I will reformat them now, on their own, so the churn lands in one place and does not get mixed into a real change. I will run the formatter over every affected file rather than hand-edit only the serializer, so that the serializer, the scanner and the tests stay consistent with one another. The result will have one statement per case body, multi-line function bodies, a single space before trailing comments, and long parameter lists and initialisers wrapped.

The risk in a pure reformat is changing meaning without noticing, so I have to check the switches closely. In `CJSONSerializer::append`, the `Boolean` label has no body and falls through to the `Number` label, which calls `appendNumber`. Once each statement gets its own line, that fall-through must stay intact, with no `return` slipped in between. Every `case` in `appendString` must still end in `break` before the NUL and surrogate handling that follows. The scanner's `setData` switch keeps its `default` that calls `CDataScanner::setData` and returns. String literals such as the escape sequences and the hex digit table must come through byte for byte. Comments are kept word for word, and only the space before them changes.

In the test file the include order changes so that the header under test comes first, ahead of the deserializer header. That is only a reordering. Both headers are still included, and nothing in the tests depends on which one comes first. The test tables get rewrapped: the dictionary case splits across two lines, and the list of numbers reflows. Every case must keep the same input and expected text, including the `-0`, the `1e300` without a plus sign and the escaped surrogates. Entries must not be dropped or reordered in a way that changes what gets checked.

Some lines stay long, for example the `pairedHigh` condition in `appendString`, which the formatter leaves alone. I will not hand-wrap them, because the formatter's output should be the source of truth. Otherwise the next run would undo my edits. The other JSON sources that are not part of this set probably need the same treatment, and I will check them with the formatter too, so the whole area ends up uniform.

For verification, the existing tests are the pin: `WritesCompactText` and `EveryWrittenNumberReadsBackExactly` should pass unchanged, along with the scanner tests. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style. No new test is needed, because no behaviour changes.